The note written before a sale is saved (and before an interrupted sale is recorded as cancelled) does not say when the sale's first line was registered. The next start needs that moment to tell which sale the note means. The fiscal-printer desk should stop writing a note it never reads.

Today noteSave takes only the parameters, the recovery file path and the extra document bytes, and noteRefusedSave takes the path and those bytes. Neither carries anything that ties the note to a particular sale beyond the desk's last sale key. Both the closing save and recoverInterruptedSale write this note, so both need a moment to name the sale by. I am adding a firstLine QDateTime parameter to both functions, placed before the optional bytes. A null value means the moment is unknown. I am also declaring firstLineAt(lines), which reads it from the lines of a recovery file.

The closing path gets the moment through a new ClosingDatasets member that the screen fills. It takes the first stored row's DTINCLUSAO, which is the first line added, not the first one in index order. That is why a test sets the clock back between two lines, checks that the screen's order puts the later-added line first, and checks that the earlier-added line's time is the one handed on. A sale with no items has to hand a null moment. I am moving the startReadsNote check ahead of the whole block, so the fiscal-printer desk writes no note and does not even query the base.